Command buttons across the dialogs are each built by hand, and they drift apart. Some turn off auto-default and some don't, so pressing Enter behaves differently from form to form. Every button should be created the same way and behave alike, including in the ad hoc filter dialog.

In this file the local MakeButton wrapper builds a QPushButton itself, sets the object name, and places it in twips. The constructor then calls setAutoDefault(false) on cmdCancel by hand, while cmdOkay gets setDefault(true). Other forms repeat the same construction with small differences. FrmKeepFile and FrmError switch auto-default off. FrmRenumber adds mouse tracking and blocks mouse propagation on Cancel. Most of the others leave the button at its defaults. Each of these is a chance for the Enter key to land on the wrong button.

I want one shared qb::MakeButton to own naming and the common settings, and the local wrapper should only add placement on top of it. The shared builder probably takes over the auto-default setting, so the per-form setAutoDefault calls go away, and I need to confirm that it really does. The explicit setDefault(true) on OK stays. Every form that now calls new QPushButton should change to the shared builder. A test should check that in each dialog Enter triggers only the default button, and that Cancel never becomes the default when it has focus.